The zip reader refuses an archive that holds nothing but an end-of-central-directory record. That is a valid zip with no entries. Such archives can come from other tools, and deleting the last entry of an archive also produces one, so they should open and report zero entries. An end record that claims entries but has none behind it should still be refused.

Right now `unz_open` on endonly.zip returns null, and the test pins that: "an end record alone does not open". That choice is wrong. Deleting the only entry through `unz_delete_entry` leaves exactly this kind of file. If the reader then rejects it, a rewrite that succeeded produces an archive that no longer opens. The reader should accept an end record whose counts and central directory size are zero and whose directory offset points at itself. An end record that claims entries with nothing behind it must still fail, along with truncated.zip and junk.zip.

The writer side probably needs a look too, so that it emits a correct empty archive. In this test I expect `unz_open` on endonly.zip to succeed, `unz_get_count` to return 0, and `unz_goto_next` to return 0 so iteration ends at once. Then I close the handle.